The family data file and its date header are still read with Qt's own file classes after a separate "is it a regular file?" check. Because the check and the open are two steps, a FIFO put in the data file's place in between can still make the program hang, and these two readers follow different rules from the rest of the program's file reading. I want both to treat directories, FIFOs, devices and missing files the same way the other readers do, while still reading only the head of a long data file and knowing its full size.

Right now `LoadFamilyData` and `ReadDataDate` first call a local `isRegularFile` built on `QFileInfo`, then open the path again with `QFile`. Between those two steps the path can change, and a `QFile` open on a FIFO can block. `LoadFamilyData` reads `std::min(fileSize, kLoadableBytes)` bytes and passes both the bytes and the full file size to `loadFamilyBytes`. `ReadDataDate` reads `kDataRecordLength` bytes and takes `mid(..., 29, 10)` as `m.ldatum`.

The project already has `readRegularFile`, which opens with `O_NONBLOCK` and checks the type on the open descriptor with `fstat`. That is the behaviour I want here too. I can't call it directly, though. It returns nothing when the whole file is larger than `maxBytes`, and this data file may be longer than the tables can hold: the extra part should be ignored, not turned into "missing". So in the file-reading module I'll pull the open/fstat/read loop into a small RAII helper and add a head reader. The head reader returns at most `maxRead` bytes plus the size the file had when it was opened. Then `loadFamilyBytes` still gets the real size, and both callers lose their Qt includes and the local helper.

For edge cases, `maxRead` is clamped between 0 and the file size. A read error gives nothing rather than a partial head. A file that grows while being read is read only up to what was asked. A test should check that the head and size come back right when `maxRead` is below, equal to, above, or zero relative to the file size, and for an empty file. It should also check that a directory, a FIFO, `/dev/zero` and a missing path all read as nothing. Other places that open files by name, like the sound player and the portrait, probably want the same regular-file test; I still need to look at them.